In the receipts lookup screen (FRconsultarec), the grid's date and amount columns, "Emissão" and "Valor do Recibo", are sometimes too narrow for their widest values. A date like "10/12/2025" or an amount like "999.999,99" gets cut off or elided, so users can't read the full value. Every cell in these columns should show its text in full at the width the grid lays out. This matters because a truncated date or amount is easy to misread and can't be checked against the paper receipt.

The grid in FRconsultarec (DBGrid1) gives the "Emissão" and "Valor do Recibo" columns, model columns 2 and 4, a width that doesn't always cover the widest formatted value. Probably the width comes from a fixed character count or the header text, not from the displayed contents. A ten-character date or a grouped amount like "999.999,99" then ends up wider than the column and gets elided. I still need to check where DBGrid decides its column widths, whether from the field's display width or from resizeColumnsToContents, and make it account for the formatted text plus the delegate's margins. Sizing from a character count with an average glyph width is what I want to avoid, because digits and separators in the grid's font can be wider than that average.

Whatever the fix is, the check should match what the view actually paints. So the test asks the grid's own item delegate for its sizeHint, using a style option built from the grid with HasDisplay set. It compares that width with columnWidth for every non-empty cell in both columns. That covers the delegate's padding as well as the text, so a fix that only measures the raw string still fails.

For the edge case, the test inserts a receipt with amount 999999.99 and date 2025-12-10, which is about the widest realistic value in each column. It also asserts that "10/12/2025" and "999.999,99" actually appear among the checked cells, so the test can't pass without checking them, for example if the query or the date and number formatting changes. The test deletes that row at the end so other tests keep their expected data.